Across the parser, code that steps past a name key like /Parent or a keyword like endobj uses hand-counted offsets such as k + 7 or p + 3. These can drift from the string they track. Derive each offset from the literal itself, so the two cannot disagree.

Today each caller that finds a name with find_name, or a keyword with kw_at or memcmp, adds a constant by hand. That means k + 7 for "Parent", k + 10 for "Resources", endobj_pos + 6, kw + 3 for "obj", t + 7 for "trailer". A few places, such as own_box and dict_int, work it out with strlen into a local. Nothing ties each number to its string. A miscount would quietly misparse, and reviewers have to count letters. I'll add two tiny inline helpers in the shared header, next to find_name and kw_at. name_end adds one for the slash. kw_end does not. Both use std::char_traits<char>::length, so I need <string>. That keeps them usable for runtime names like the name parameter in own_box.

Then every call site switches over. Two spots deliberately skip one extra byte past the name: parse_length's n + 8 and read_trailer_keys' r + 6. I'll keep that as name_end(...) + 1 so the behaviour stays the same, and their comments still explain it. This is a pure refactor. Tests should pin down that offsets are unchanged, so existing parsing of /Length, /Root, /Rotate, stream starts and obj_end should still produce the same values.